Two problems with the login screen's password throttling. First, a refused login only counts as a failure, and is only logged, once its "wrong password" or "user not found" box has been closed. A guesser who never closes the box is never slowed down and leaves no trace in the log.

Second, guesses at one user's password coming from one phone make the real waiter wait when she logs in from her own phone. Failures should be counted and logged at the moment of the refusal. The wait should fall on the guessing address and not on the user's own phone.

Today each login attempt waits its turn for both the user name and the client address. The attempt only becomes a failure when it ends without being marked successful. The login handler shows its refusal box while the attempt is still alive, and the box waits for the user to close it. So the failure is counted and logged only after the box is dismissed. A page that taps "Entrar" with a wrong password and never closes the box leaves the next guess unslowed and the log empty.

The second problem comes from keying turns on the user name across all addresses. The throttle's own tests show this: one user tried once from six addresses got starts of 0, 62, 187, 437, 937 and 1937 ms. Fifteen sessions on one phone guessing Ana's password book her turns far into the future, and Ana on her own phone queues behind all of them.

For the first problem I am giving the attempt an explicit failure call that counts and logs at once. The login screen makes it before telling the waiter, and a counted flag keeps the attempt's end from counting the same failure again. Ending with neither call still counts as a failure. That covers both refusal paths: a wrong password for a known user, and an unknown or unchosen user.

For the second, I considered dropping the user-name queue altogether. But then guesses spread over many addresses would each go at their own address's pace. Instead I am tracking which addresses have failed for which user, in a map ordered by user so a success clears that user's entries as one range. An address that has not failed for a user does not wait behind the turns other addresses booked for that user. From its second try on, it queues on the user as before. Ana's first login from her own phone therefore goes at once and moves no guess's turn back.

This file gets two tests. The first covers both refusal cases, each from an address of its own (10.7.7.1 and 10.7.7.2) so earlier failures in other tests do not interfere. It hooks the message box and, while the box is still open, reads the captured log and asks the process throttle for another name's turn from that address at the tap's time. The log must already hold "login failed for user … from <address>", and the turn must be at least one gap away.

The second test runs the program's real server, with pages acting as phones on loopback addresses. It makes five sequential guesses from 127.0.0.2, after which that phone's tries are a second apart. Then three more guesses go out at once from new pages. After the first of the three is answered, Ana logs in from 127.0.0.3, and I check she is in while not all three have been answered. Every guess must show the refusal. The log must contain exactly eight failures for Ana from 127.0.0.2 and no other "login failed" line, which catches double counting and any success logged as a failure. Both tests use a shared captured-log helper, so the order tests switch their log helper to it and its English Text accessor.